The "Stampa" dialog lets users tick only three listings to print: pairs, triples and coefficients. The statistics cannot be printed, so users have no paper copy of them. It should be possible to tick statistics as a fourth listing and print it in the same job as the others.

Today ListatiStampa is a callback that takes a three-element bool array, one entry per listing frmStampa offers, in the order pairs, triples, coefficients. It prints the ticked ones as a single job on the printer the dialog configured, each on a new page, and reports its own failures. Statistics have no slot, so they cannot be requested. I'd rather widen the array to four and append statistics last than add a separate flag or a second callback. That keeps the contract of one job, new page per listing and self-reported failure unchanged, and keeping the existing order means index 3 simply becomes the new choice.

Every caller that builds or reads the array has to change with it. That means the dialog, which needs a fourth checkbox in its group box, and probably whoever supplies the callback, which now has to render statistics. A test should check that ticking only statistics passes {false, false, false, true}. It should also check that ticking all four passes them in the documented order, and that a fresh dialog starts with all four unticked.